After the OpenGL context is rebuilt, the player can keep treating textures from the old context as already sized. The next YUV frame then probably fails to draw. A failed YUV buffer allocation also leaves stale frame fields behind. A SwapBuffers call that fails at once is logged separately from one whose callback fails. Recreated contexts and failed allocations should recover cleanly, and every failed present should be reported the same way.

When InitGL tears down an existing context, it drops the context and zeroes program_, vertex_buffer_ and textures_. It leaves texture_width_ and texture_height_ untouched. The upload path probably compares the incoming frame size against those fields to decide whether to allocate texture storage. If so, the new textures never get storage after a rebuild. Zeroing the sizes next to the handles makes the next frame create them again. In CopyYUVFrame, a failed allocation zeroes only size, width and height, not the strides. I'll use the shared FrameBuffer::Forget instead, which frees and clears everything, the same way SetDisFrame's rgb_frame_ now recovers.

SwapRender currently logs a refused SwapBuffers itself and then calls CompleteRefusedPresent(done). The present's completion now goes through PresentCompleted, which logs any result other than PP_OK, under SwapRender or NormalRender depending on the mode. So I'll pass the result into CompleteRefusedPresent and drop the local log. That probably means the completion runs with the real code and gives one log line and no first-frame notice. I still need to check that CompleteRefusedPresent forwards the result to OnFlushDone. A test should rebuild the GL context mid-playback and check that frames draw, force a YUV allocation failure and check that the next frame reallocates, and check that a refused swap logs once with its result and posts no playFirstFrameNotify.